A read-only opener of a table whose production index was left with a change cut short (dirty mark, or a record count that differs from the table's) still gets that index, though every tag needs a rebuild it cannot do. The table should open without the index, with a note, until a writer rebuilds it. The table also needs a cheap way to tell, in shared use, whether another process has deleted or recalled records.

Today `OpenProduction` attaches whatever `OpenFile` returns as the production index. For a read-only opener with a cut-short file, every tag probably ends in `MakeUsable` failing, so each ordered access fails. I'd rather treat it like an index the opener cannot read. So when the table is not writable and `cdx->CutShort()` is set, I add a note naming the path and `CutShortReason()`, release the file and return true. A writer still takes the file and rebuilds. A test should open such a table read-only and check that the note appears, that `production()` stays null, and that a writable open still attaches the index.

For trusted deletion marks I expose `ProductionChangesSeen`. It returns false when there is no production index, no cdx, or no tags, because without tags a delete need not touch the file. If this process holds the lock, nobody else can change the file, so the counter is read directly. Otherwise an empty `ReadAccess` refreshes it under the lock. A `CdxError` means false, and the caller reads the records instead. A test should show the number stays the same with no outside change and differs after another process deletes a record.